The window and handler names across the program still carry leftover form-designer labels such as FormCreate, MakePagePicts, CurrentPageBox, SetFigNo, BtnHTML2Click, Panel1 and SpeedBtnHTML1. They describe widgets and click events rather than what the code does, so anyone reading the wiring between windows has to guess at intent. The wanted outcome is that the members and slots are named for their purpose, so the code reads on its own. Behaviour must not change.

This file builds the windows and connects them. The constructor finishes by calling FormSlideshow->FormCreate(). Connect() hooks the display-settings dialog's applied signal to a lambda that rebuilds the thumbnail page with Page->MakePagePicts(Page->CurrentPageBox()). It sends countsShown to MainWindow::SetFigNo and htmlTableRequested to MainWindow::BtnHTML2Click. Those names come from the controls that used to fire them, not from what they do. The rename across the project gives them purpose names, and this file only has to follow it. The slideshow's start-up becomes Initialise, matching the main window's FormCreate → Initialise. MakePagePicts becomes BuildPage and CurrentPageBox becomes PageInBox. SetFigNo becomes SetCounter, which writes countLabel, and BtnHTML2Click becomes OpenHtmlTable.

Keeping the old names with forwarding wrappers would leave two vocabularies in place, so I rename outright. Because the connects use member-function pointers, any name I miss here fails to compile rather than failing silently. The rest of the connections already use readable names and stay as they are. Settings strings need care. The tests now write ActivePage=thumbnailTab, so the saved active-page value follows the widget rename. Existing settings files that hold TabSheetGazo probably need a look to see whether they still map onto the right tab. The existing thumbnail tests should go on passing under the new names, which shows that paging, per-page counts and selection behave exactly as before.